Several end-to-end test files for the remote relay each keep their own copies of the same small helpers: phone IDs, a JSON parse wrapper, a frame "type" reader and a whole-file reader. The copies have already drifted, for example in how a missing or non-string type is handled. One shared definition is wanted so all relay tests read frames and files the same way.

This relay test file defines kPhoneA, kPhoneB, parse, read_text and type_of at file scope in its anonymous namespace. Sibling e2e tests define the same phone IDs and parse, and one of them has its own type_of that calls as_string on "type" without checking that it is a string. The version here does check and returns "" otherwise. I am moving the checked versions into the shared header that already holds run_remote, as inline definitions in tolvo::e2e. I include that header here and drop the local copies. padded_devices and the blocking admin client only matter to this file, so they stay.

The local definitions should all go. If any stayed, they would hide the same names brought in from the enclosing namespace, and calls here would quietly use the local copies. A file that defines type_of or read_text differently keeps using its own version until it drops or renames it. The behaviour of these helpers does not change, so the existing tests should pass as they are, and a build is enough to check that the names resolve.